The path-rules test that checks every spelling of one file gets the same identity and the same save lock changes the process's current folder to a temporary folder while it runs, and changes it back afterwards. That is process-wide state. Anything else running in the process at the same time sees the wrong folder, and the temporary folder stays in use while the test runs. The test should prove the same things, including that a name relative to the current folder matches its full spelling, without moving the current folder at all.

Today `EverySpellingOfOneFileHasOneIdentityAndOneSaveLock` creates a `CurrentFolder` object. It saves the current directory into a `MAX_PATH` buffer, switches to the `TempDir` folder, and restores the old directory in its destructor. This lets the relative row compare `file` with the bare `L"Tilvo.ini"`. The slashed and upper-cased spellings are built by rewriting the whole of `file`: a loop replaces each backslash, and `CharUpperBuffW` upper-cases the string. The over-long `deep` path hangs off the temp folder. The weak point is the directory switch. The current directory belongs to the whole process, so any other thread that resolves a relative name during the test gets the temp folder. The temp folder is also held as the working directory until the destructor runs.

I'm turning the approach around. I'll leave the current directory alone, read it with `GetCurrentDirectoryW`, and assert the call succeeded. I'll make sure it ends with a backslash and build the expected full spelling of the relative row as that folder plus `Tilvo.ini`. The file probably does not need to exist there, since these rules are about spellings. That needs a check against how identity and the lock name are computed. `deep` will be rooted at the same folder, so no row depends on where the temp folder lives for its length behaviour.

With the switch gone, the loop and the `CharUpperBuffW` call for the other rows are no longer needed. The forward-slash and letter-case rows can be written directly as the folder joined by `/` and the folder joined to `\TILVO.INI`. That tests only the file name's case, which is enough for the row. I'll also drop the `CurrentFolder` class, which nothing else here uses. The test should still cover all rows: itself, forward slashes, letter case, relative, dot and dot-dot, trailing dot and blank, other-case Cyrillic, and the long path. Each must give one identity and one save lock.